The message log always names stations from the built-in catalogue and files every complete message it receives. A user who has picked an area's station list sees the wrong names in the status bar and in completion reports. A user who has chosen which stations and message types to take still gets files written for everything else. The log should use the chosen area's station names, skip and count the messages the user does not take, and mark completed messages whose type should raise an alarm.

Today StartMessage fills the station panel with Catalogue::BaseName of the base that the header's B1 letter maps to. EndMessage files a message that has a header and a body unless ErrSave is on and its error count has reached ErrNum, then reports it to the completion listener with header, language, body, error count, time and outcome. Nothing in this path knows which area the user chose or which stations and types they take. I'll give MessageLog an optional pointer to the user's watch. When it is null, everything behaves as before: catalogue names, every message taken. That keeps existing callers and tests unchanged. When the watch is set, the station panel uses the area's NameOf with the B1 letter.

In EndMessage, a message with a header and body that the watch's selection does not take is neither filed nor reported. It only increments a new notTaken field in FilingCounts, and ClearMessage still runs afterwards. For taken messages, the completion record gains a station name and an alarm flag. The name is set only when an area is chosen and the header is English (lang 0), because the area lists seem to cover only that service. I take the language from the header's form and not from DecLang, as the existing comment explains. Otherwise the name stays empty so the JSON writer falls back to catalogue names. The alarm flag comes from RaisesAlarm with the watch's alarm types, or an empty string when there is no watch. The CompletedMessage struct, Watch.h and the JSON output have to change along with this.

A test should check four things. The status panel should show the area name. Untaken station and type messages should write no file and count as notTaken. A D type message should be taken and raise an alarm even when not selected, and a user-added alarm type should set the flag too. Clearing the watch should bring back the catalogue names.